In grids where rows can be marked as chosen, the mark disappears as soon as the cursor lands on a chosen row: the standard selection highlight paints over the mark colour, so a chosen row and an unchosen row look the same under the cursor. Users lose track of what they have picked. A chosen row under the cursor should still look visibly chosen, while remaining clearly the current row.

Today SelezioneGriglia hooks the model's RigaEvidenziata callback so that chosen rows get the model's mark colour, probably through a background role. When the view paints a selected (cursor) row, though, the style uses the palette's Highlight colour for the whole cell, and that wins over the model's background. The chosen state therefore vanishes exactly on the row the user is looking at. I can't fix this in the model alone, because the selected-state painting belongs to the view and its style, not to data roles.

The smallest hook is a delegate that overrides initStyleOption. After the base initialisation I check whether State_Selected is set and whether scelta(row) holds, and only then swap the palette's Highlight for ColoreEvidenziata darkened (factor 135) and HighlightedText for ColoreTestoEvidenziata. Unselected rows and selected unchosen rows keep their usual look. A darker shade keeps the cursor distinguishable from plain chosen rows. The delegate is installed from the SelezioneGriglia constructor with setItemDelegate, so any existing grid delegate would be replaced; I should check whether TCSDGrid sets its own. A test should confirm that a selected chosen row gets the darkened colour and that a selected unchosen row keeps the default highlight.